In the main window, the sites pane cannot yet open a site's property sheet, and it cannot show a site's crawl errors or log. Users need to edit a site and to see what went wrong during a crawl without leaving the main window.

Today CMainFrame::CreatePanes gives the sites view only its navigation callback, which opens an address in g_pBrowserView. The view probably exposes hooks for editing a site and for showing its errors and log, but the frame never fills them in, so those actions do nothing. The dialogs exist as separate classes: CSiteDialog, CErrorsDialog over a CSite, and CLogDialog. The frame should connect them here, next to the existing callback, so the sites view does not have to include the dialog headers itself. For the property sheet I build a CSiteDialog titled "Site Properties", call EditSite, and return true only when the result is QDialog::Accepted. That way a cancelled edit leaves the caller free to skip marking anything changed. Errors and log run modally with exec over the given site. I also add includes for model/site.h and the three dialog headers.

A test should drive the whole window. It makes a site with New Site, crawls it against a local server with a missing page, then checks that the Errors dialog lists that failure and that the Log dialog shows the crawl.